When an mbox is processed with workers, each held message's job carries its run options twice: once on the job and once inside the closure that processes it. These copies could drift apart, and memory is spent per message in flight. The closure should use the job's own options.

Today a `MailJob` built from a closure keeps `options` as a member, but `process` is called with only a `RunContext&`. So `RunMboxWithWorkers` captures `options` by value in its lambda, next to `held`. `DoJob` then runs the closure, which uses its captured copy and ignores `job.options`. That means every mail in flight holds two `RunOptions` copies. Nothing ties the copy the closure uses to the one the workers store. If the options are ever read or adjusted through the job, for example when the committer does the mail again, the closure would not see the change.

I will widen the callable to take `const RunOptions&` and have `DoJob` pass `job.options`, so the closure captures only `held`. Both the declaration and the definition of the second `Add` overload change their parameter type. The comment on `process` should say it runs with `options`. Any other callers of that overload still need a look. A test should check that a closure job receives exactly the options given to `Add`, and that mbox results with workers stay the same.